Some code needs a configuration-file path in Linux form, with backslashes turned to slashes and any "C:" drive prefix dropped, but without resolving it against the Kovra root or a base directory. Today that cleanup happens only inside full path resolution, so callers cannot get the plain normalized name on its own.

Right now `CaminhoLocal` does two jobs. First it cleans the text: every '\' becomes '/', and when the string starts with a letter and a colon, those two characters are erased. Then it resolves the result. An empty string gives an empty path, a path not starting with '/' is joined onto `base`, and an absolute one is looked at again, with a leading "kovra" component being mapped under `raiz`. A caller that only wants the cleaned string has to copy the first step.

I will move the cleanup into its own function, `NomeLinux`, which returns a `std::string` and does nothing beyond the slash conversion and dropping the drive prefix. I will also declare it in the header with a comment that says so. `CaminhoLocal` will call it, so the cleanup stays written in one place and resolution behaves as it does today. Tests should cover a few cases: "C:\a\b" should become "/a/b", a lowercase drive letter should be dropped as well, and text with no drive prefix should only have its separators changed. A bare "C:" should come out empty. I also want a check that `CaminhoLocal` returns the same results as before.